In the customer list, several columns are too narrow for the font the program shows, so their values come out cut off. The affected columns are rent/buy, completion, the room-layout and usage requirements, and the floor, area, unit-price and total-price requirement ranges. Each of these columns should open wide enough for the widest value it can hold, the same way the number and registration-time columns already do.

Today the customer list's columns are mostly plain name-and-width pairs. Only 编号 and 登记时间 name a widest text, which the grid uses to widen a column whose sample would not fit its font. The widths were laid out for a narrower font, so the other columns cut their text. The fixed-value columns can take the longest of their own value texts: CustomerPurpose Buy/Rent for 租购 and CustomerCompletion Open/Served for 完成. The four requirement columns show a "from-to" pair of amounts, so they take the shared amount-range sample. 户型要求 and 用途 come from lookup tables whose entries users can edit, so a fixed sample would go stale. Those two name their tables instead (h_hxjg, h_gwyt), and the grid sizes them from the list as it is at setup.

信息备注 stays unbounded free text at 130, and 姓名 stays as it is. I am picking Longest by character count, which only holds within one script. That is fine for these short Chinese labels. A test should check that each of these columns comes out at least as wide as its sample in the grid's font, and never narrower than its laid-out width.